Several forwarder tests can pass without proving what they claim. The refused-publish test does not make sure the in-flight window is ever full. The mid-forwarding kill case can kill the station before any forwarded mark is journaled, so "the new station starts from the mark" may only be tested from zero. Nothing catches the forwarder publishing the same record twice itself, as opposed to libmosquitto resending after an outage. I want these tests to pin down the window, the resume-from-mark path and the no-duplicate-publish property, and to fail with readable case names.

Today RefusedPublishesAreTriedAgainAndTheWindowIsKept starts the station with the broker up and winds twenty coils while it forwards. Coils can go out nearly one at a time as they are written, so the window of 4 may never fill. With refuseEvery set to 3, a refusal comes before the window is reached, so a refused publish can make the window look respected when it was never tested. The test then calls WaitForMessages(20), which counts raw messages. Redeliveries could fill that count before every key has arrived.

To make the window the only thing holding messages back, I want all twenty coils waiting in the journal when the link comes up. I will use a persistent MosquittoBroker and a plant subscriber whose session survives a restart (the false argument to TestMqttClient). The subscriber subscribes, then I stop the broker, build the station, wind and flush, and only then start the broker. With refuseEvery at 7, past the window, a refusal cannot hide whether the window holds. For the wait I will use WaitForCoils(plant, 1, 20), which waits on the key range, so keys 1 to 20 in order is a fair check. The existing bounds on MostOutstanding stay.

For duplicates, the station's publish hook already runs under the forwarder's lock. There I can record each payload the forwarder successfully hands to the session and count repeats, and expose the count as PublishedTwice. The ordering test should see zero. The outage test should also see zero: anything in flight when the broker stopped is resent by libmosquitto, not by the forwarder, and the broker-side FirstSeen checks already cover delivery. Comparing whole payloads works because each record's payload carries its key.

The kill test waits on before->WaitForMessages(20) in the MidForwarding case. Messages arriving at a subscriber do not mean the journal holds a forwarded mark, so the recovered mark can still be 0 and the resume path goes untested. Instead I want the child to report its journaled marks as "mark N" lines. KillCase gets a markBeforeKill field, and the parent reads lines until it sees a mark at least that large, or "written" in the broker-down case. If the child's output ends first, that should be an assertion failure with a message that names what was awaited. After reopening the journal I can require mark >= markBeforeKill when the broker was up, and keep mark == 0 when it was down. MidForwarding uses 5 with 300 coils and a window of 1, so there is clearly more left to forward when the child is killed. I still need to check that the child helper really prints those mark lines as it forwards. That is probably a separate change to the child program.

A "mark N" line must be parsed only when the broker is up. The "written" line always ends the wait, because a child that has written everything has nothing left to hold back. std::stoll on the text after the prefix is enough, since the child controls that format.

Parameterized failures currently print the KillCase struct as bytes. A PrintTo that writes the case name makes them readable. The long EXPECT_EQ on the new station's coils fits on one line, so I will join it while I am in this area.